In a drawing with a mirrored extrusion (230 = -1), MTEXT anchors are flipped to the wrong side. TEXT and ATTRIB anchor points are stored in the entity's own axes, so their x must be mirrored. MTEXT points are already in world coordinates and should be left as they are. Otherwise MTEXT labels land off their features.

Today kindOf maps TEXT, ATTRIB and MTEXT all to Kind::Text. That case marks the anchor at sx times the x, so a group code 230 of -1 mirrors every text anchor. That is correct for TEXT and ATTRIB, whose insertion point lives in the object's own coordinate system. MTEXT's insertion point is in world coordinates, so mirroring it puts it on the wrong side. The fix needs a separate kind, something like WorldText, which marks the raw x and y. Kind::Face already treats 3DFACE as world-coordinate next to Corners, and this split follows the same pattern. A boolean flag on Kind::Text would only add a special case.

The test should put a TEXT and an MTEXT at the same place, (3, 1), both with 230 -1. It should check that the TEXT mark lands at x = -3 and the MTEXT mark at x = 3, exactly. Other switches over Kind elsewhere may need the new value handled, which still needs a look.